If the user closes the setup's background window while files are still being installed, for example with F3 or a confirmed exit button, the progress dialog goes away with it, but the worker is not told to stop. Closing the background window during a run should count as a confirmed cancel. The worker should stop at the file it is on and leave nothing half written. Process should return only after the worker has ended, with no success, break or reboot outcome reported.

Today the progress dialog procedure only treats IDCANCEL as a stop request, and only through askCancel. Once the user answers Yes there, the stopped flag is set and the gate is released, so the worker halts at its next notification. When the background window, which owns the dialog, is closed, the dialog is destroyed without going through that path. The stopped flag stays clear, the gate is never signalled, and the worker is left running or waiting. Process then probably either hangs or returns while the worker is still writing. I want to handle WM_DESTROY in progressProc. If g_run.ended is not yet set, the dialog disappeared without the run finishing, so I set stopped with InterlockedExchange and signal the gate, the same as a confirmed Cancel. I keep the ended check so that the normal close at the end of a successful or cancelled run does not raise a spurious stop. I prefer this to hooking each exit route (F3, the exit button) separately, because every way of closing the owner ends up at this one destroy message.

The new test closes the background window with IDM_CLOSE_BACKGROUND from the onFile callback on file 5. It then checks that the worker thread has exited with code 0, that files is 5, that the last answer is 1, and that only four files are installed. It also checks that the main window is gone and that oks, breaks and reboots are all zero. I still need to confirm that Process waits on the worker after the dialog loop ends.